Every window test in the scan suites opens with the same four lines: an answerer that says No to message boxes, an English MainWindow, its probe, and a show call. The tests should share that setup so it stays consistent and keeps its ordering guarantee.

Today each test declares a ModalAnswerer with QMessageBox::No, then a MainWindow for "english", a MainWindowProbe on it, and calls window.show(). The order matters. The answerer has to exist before the window and be destroyed after it, so that any box the window raises, even during teardown, gets an answer. Repeating this by hand in every test invites someone to reorder it. I will put it in the fixture header as a struct whose members are declared in that order. Members are constructed in declaration order and destroyed in reverse, so the guarantee holds on its own. The constructor shows the window.

A struct with public members lets tests use a structured binding, auto& [answerer, window, probe], so their bodies stay unchanged. That needs the full ModalAnswerer type, so the forward declaration becomes an include. The catch is that tests already use the name "shown" for locals, such as an NyImage and a dialog counter. Those must be renamed to viewed and dialogs. Tests that set a chooser or handler now do it after the window exists, which is fine as long as they do it before triggering a scan. The existing tests pin down the behaviour.